After a record is taken in manual trigger mode (3), the acquisition cycle puts the start button back up. It should do this in single-record mode (2) instead. Then the operator can arm the next record in single mode without re-pressing the button. Modes 0 and 1 should keep the button down.

Now AcquisitionCycle::Step sets the start button back to 1 when four things hold: the previous state was 0 or 3, the trigger mode equals kTriggerModeManual (3), the button reads 0, and the last status is 1 or 2. The mode number is wrong. Releasing the button is what single-record acquisition needs, since each record must be re-armed. So I am swapping the constant for a kTriggerModeSingle of 2 and noting why in a comment. The state and status conditions stay exactly as they are. Mode 3 no longer has this behaviour, and nothing else seems to need it, though I should check for other users of the old constant.

The test has to show that mode 2 re-arms while the other modes do not. I am turning the manual-mode test into a table over modes 2, 0 and 1. Each case checks that the button stays 0 after the waiting step, then is 1 only for mode 2 after the triggered step. In mode 0 the button stays down until automatic centring finishes. Because the cases share one fixture, each one calls ResetLastStatus so the last status from the previous case does not carry over. Each expectation streams the mode so a failure names its case.